Some wizard source-page tests are disabled. When the page raises a prompt box that the test harness does not handle, such as the bad-sector prompt, the modal box stays open and the test hangs. Such prompts should instead close and make the test fail, naming the box, so the disabled tests can run again.

The Dialogs helper watches shown dialogs. It records ViewMsgBox texts in messages and ViewQuestionMsg texts in questions, and closes each one from a zero-delay QTimer::singleShot. Any other PromptBox, such as the bad-sector prompt, falls through that branch chain and stays modal. The event loop blocks, which is probably why tests like PiecesAndTheSideFileSetSplitAndSectorSize, ChoicesThatAreNoSourceAreRefused and RangeFieldsAreCheckedInTheirOrder were marked DISABLED_. I could add a branch for each known prompt type, but a catch-all is better. Any remaining PromptBox goes into a new unexpected vector under its metaObject()->className() and is closed with done(IDCANCEL), cancel being the least harmful answer.

Closing the box alone would hide the problem, so the fixture gets a TearDown override that expects unexpected to be empty. Any test that raises such a prompt then fails loudly instead of hanging. Once that is in place, the three tests can be re-enabled. In the split test, each case should call page->OnBack() so the next case starts from the page the user would return to.